When the backup destination is a network share, several copies run at once. What the user sees and what is kept should still follow the walk order, but nothing checks that. Skipped-file lines in the history should appear in walk order, not in the order copies happen to end. A file held by another program fails at once, while a file whose place a folder takes fails only at its rename. A stop must leave every old copy whole and no temporary file behind. When copying anyway, the first failure should show exactly one box, and no copy still in flight should replace an old copy after it.

For a share, the engine sets the stage width to `kNetworkCopies`, so jobs are handed to workers and finish in any order. Failures reach the history through `record_skipped`, which holds a line back while a batch is pending rather than writing to the report the moment a failure is known. Two kinds of failure finish at very different times. A source locked by another program fails when it is opened. A destination name already taken by a folder fails only when its batch is renamed into place. So without that, a later file's line could come before an earlier file's line. The engine side is meant to hold a skipped line back while an earlier batch could still fail at its rename, and release it once that batch is settled. That keeps the lines in walk order. This test file is where the promise gets pinned down, on a real sshfs mount.

I build the case with `ScopedMedium` using `Medium::kSshfs` and skip the test when nothing mounts. I write 48 source files and take their names from `folder_entries(src)`, because that is the order the walk lists them. Every sixth name, offset 1, gets a folder with content at its destination. Every sixth, offset 4, is held with a `LockHolder` using `kFlock`. Together they give interleaved failures of both timings. The expected lines use the history's exact text, "[Skiped Copy File] = <dst> [?]", spelling included, in walk order. Comparing only the lines that start with "[Skiped" keeps other history noise out of the check.

Eight holders alive at once exposes a problem in `LockHolder` itself. Each child closes only its own stray pipe ends. A holder forked later therefore inherits an earlier holder's release end and keeps it open, so the earlier child never sees its release. The child should keep only its ready and release ends and close every other descriptor above 2. `close_range` around the two ends does that.

The stop case reuses the skip setting. Before each run I reset every destination that is not a folder to "old". I abort from the pump once progress has seen 30 files. Then I expect `kStopped`, zero temporary files, and every destination either "old" or "new", never torn. From index 30 on, everything must still be "old". That index bound is probably conservative, since the abort arrives after the thirtieth file is reported.

The copy-anyway case is the delicate one. The first failure shows a box, and the run must stop. Copies already in flight may finish, but none may rename over an old copy after the box appears. I snapshot the destinations from the box callback and compare them with the state at the end. Any file that was "old" at the box must still be "old", and exactly one box must start with "ファイルを". To force the renames into small batches while later copies are still running, I lower `RLIMIT_NOFILE`. The soft limit is set so that `open_files_available()` equals `kSpareDescriptors + 2 * kNetworkCopies`. Because changing the rlimit would leak into the tests that follow, the whole check runs under `EXPECT_EXIT` in a child process. It reports through its exit code and prints to stderr the names that changed after the box.

I am not tightening the engine's timing guarantees beyond what these checks state. If waiting lines are released early, the order assertion catches it. If the stop or the box lets a rename through, the old-copy comparisons catch it.